While receive mode is still starting up and probing the modem, the main window already offers STOP. It should offer STOP only once the modem is actually waiting for calls. Separately, the open-port, no-modem and reset-failure messages should name the port that is really in use, not a label built from a COM number.

ReceiveMode exposes Active(), which is probably set early in Start, before the port is opened and the modem is checked. `ui_.ModeChanged()` is called at the top of Start, so the window sees an active mode and offers STOP while OpenThePort, CheckTheModem and SendResetString are still running. Using receivingNow_ is not an option, because it covers a single call. So I'll add a `started_` flag behind a `Started()` accessor. It is set in StartWaiting right after `fax_.StartReceive()` and before the second ModeChanged. The window then offers STOP based on Started() instead of Active(). I still need to check that Stop and Abandon clear `started_`, so that a failed or stopped start never leaves it true.

The three probe helpers take a comNumber only so they can format messages. Instead I'll have them label the port itself with `serial::PortLabel(port_)`, and pass `port_` to the failure texts, so they drop the parameter. A test should pin down three things: Started() is false after a start that fails at any probe step, true once waiting, and false again after Stop.